The windows expose their controls (buttons, date boxes, the drive list, page tabs, the hex radio button) as public members, and outside code such as the screenshot program reaches straight into them. That ties every caller to each window's insides and blocks making those members private, which is wanted so that each window alone manages its controls. The screenshot program has to keep producing exactly the same pictures once the windows no longer hand out their controls. It should press buttons the way a window's own handlers do, and it should stop loudly if a control it needs cannot be found.

Today the screenshot functions drive each window through its public members. folderHogs and allFolders call click() on btTop, btDelete and btAll of TfrmDirHog. filesByDate writes into mods.dtStart and mods.dtEnd, then clicks btOK and popStartDate. statistics picks an entry in stats.cbDrive and pages through stats.PageControl1. browser reads browse->DirectoryListBox1, and the viewer pictures click view.rbHex and view.btStrings. Once TfrmMods and the other windows move these pointers into their private sections, none of this compiles.

Two kinds of access need different answers. Where a button only triggers the window's reaction, I call the window's own handler: btTopClick, btDeleteClick, btAllClick, btOKClick, popStartDateClick and btStringsClick. statistics already works this way with cbDriveClick and btOKClick, and browser already calls DirectoryListBox1DblClick. The handlers I use need to be public on TfrmDirHog, TfrmMods and TfrmView, and I still have to check each window for that. Calling a handler skips the button's enabled check and the clicked signal. For a screenshot run that does no harm, because the picture depends on what the window does, not on how the press arrived.

The second kind is where I must set a value or read a widget: the date texts, the drive combo box, the tab widget, the folder list and the hex radio button. The viewer has no handler for rbHex that I want to depend on, so clicking the real control is the simplest route. For these I look the control up by object name with findChild, through a small template helper in this file called named. It fails with qFatal naming the missing control. I prefer a loud stop to a null pointer or a picture silently missing its state, because renaming a control should break the run rather than produce a wrong screenshot. The lookup depends on each control having its objectName set to the same name it had as a member, such as "dtStart", "cbDrive", "PageControl1", "DirectoryListBox1" and "rbHex". That probably holds, since the tests now look controls up by the same names, but each window still needs a look.

The tests already use a test::control helper for the same purpose. I keep a separate helper here rather than pulling in the test tree, since this program probably should not depend on test headers. Its behaviour is close enough: look up by name, stop if absent. The helper also needs the concrete widget types, so I include QLineEdit, QListWidget and QTabWidget directly instead of relying on the window headers to bring them in.

For edge cases, findChild searches recursively by default, so controls nested in group boxes or tab pages are still found. A duplicate name would return whichever match comes first, so the names must stay unique within each window. In statistics I fetch the combo box and the tab widget once into locals, not on every loop pass, and the page loop still runs to count() and names each picture from pages[page]. The browser lookup happens inside the window callback, on the TfrmBrowse that qobject_cast found.

To verify, the whole picture run should finish with no qFatal, and every picture should come out as before. That covers folder-hogs with its delete confirmation, folder-hogs-all, files-by-date with its picker, the six statistics pages, viewer, viewer-hex and strings. The most useful check is that the date range and the chosen drive actually show up in their pictures, which shows that the name lookups reached the right widgets.